The search entry point tells its callers only the move to play, plus the expected reply through an optional out-parameter. The score, the completed depth, and whether the tactical selection overrode the search's choice appear only in the printed info lines. Anyone who wants them has to parse stdout. Callers and tests need one answer carrying the move, the ponder reply, the score from the mover's view, the last completed depth, and whether a tactical pick replaced the move, along with that pick's own depth. This answer has to agree with the last info line the search prints.

Today `search_best` returns a `Move` and writes the ponder reply through `Move* ponder_move`. Inside, it keeps `completed_depth` as a local. It passes `&played` into `pick_tactical_move` so the pick's line can overwrite the played line. After that the chosen `RootLine`'s score, the iteration depth and the pick's result are thrown away. A caller cannot tell whether the move came from the search or from the tactical selection, and the only way to get the score is to read the printed "info depth" line.

I want `search_best` to return a result object built from the same data the info lines use. That object holds best, ponder, score, depth, tactical_pick and pick_depth. The depth comes from `iterate`. The score comes from `chosen_line`'s entry. If the pick replaces the move, the played line and score come from the pick instead. I could keep out-parameters and add more of them, but that grows a clumsy signature. The optional pointer was already awkward. So the tactical side should also return a value. Its result needs the move, a replaced flag, and its own score, depth and line, so that `search_best` copies what it needs only when `replaced` is set. Mate handling should go through one shared helper, `is_mate_score`, in both the aspiration check of `search_root` and the result. That keeps "score mate N" and the stored score classified the same way.

There are a few edge cases. With no legal moves, the score should be `-MATE_VALUE` in check and 0 otherwise, matching the "mate 0" or "cp 0" line, and best stays empty. With a depth below 1, nothing is searched, so depth and score stay 0. If `iterate` leaves `lines` empty, the first allowed move is played and I leave the score alone. Ponder is set only when the played line has at least two moves. The pick still runs only when `result.depth > 0`.

Callers have to change with it. The UCI thread body should read `result.best` and `result.ponder`. The existing driver tests should take `.best`. A new test should check that the result matches the last "info depth" line on several positions: a mate for the side to move, being mated, and an ordinary centipawn position. It should also cover a node-budgeted non-analysis case where the selection replaces the move. In that case tactical_pick is true and the score and depth come from the pick's own info line.